vxtrace should accept options written before the command, the way many tools allow. Today "vxtrace -q dump TRACE" or "vxtrace --plugin P --quiet stats TRACE" is not accepted, even though the same options work after the command. The options should belong to the command as before, and the command should judge them as usual. An option the command does not take should still be refused in the tool's usual one-line voice. --help and --version stay the tool's own.

At present main strips a help word with without_help_word and hands the rest straight to parse_and_run. Options such as -q or --plugin are probably declared on each subcommand rather than on the top-level app. If so, a word like -q that comes before the command has nothing at the top level to claim it, and the call is refused. The simplest fix is to rewrite the word list so the command comes first. I would rather not declare these options again on the app, because then a command that never takes --plugin (generate, in the new test) would silently accept it instead of reporting it. So I skip over leading words that start with a dash, stepping two for --plugin because it carries a value. If the next word passes is_command, I rotate only that word to the front, so the options keep their order behind it.

Several edge cases leave the words untouched. If -h, --help, -V or --version shows up among the leading options, they remain the tool's own. Nothing changes when there are no leading options, when the scan runs off the end (for example a trailing --plugin with no value), or when the word it lands on is not a command. An empty word also stops the scan. Tests should pin down that "-q dump" and "--plugin P --quiet stats" succeed, and that "-q generate … --plugin x.so" is still refused with generate's usage line.